Building the per-hand hole and board summaries for the Omaha scorer costs more than it should. For holes with a repeated rank, such as AAKK, it searches for repeated rank pairs; it checks each card's low-rank bit with a function call; and the board loops over the four suits to find one with three cards. These run for every hand evaluated, so they matter for throughput. I want cheaper, more predictable setup for 4-, 5- and 6-card holes and for five-card boards, with scores exactly as they are today.

Today `make_hole` takes a runtime `count` and walks the cards once. It fills `suit_ranks`, ORs in `low_rank_bit` per card and gathers a rank mask. It then visits every pair of cards. When the rank mask has fewer bits than `count`, some ranks repeat, so for each pair it scans the `pair_index` entries written so far and skips a repeat. `make_board` counts suits in four 4-bit counters, then loops over all four suits to find one with at least three cards. For that suit it walks the cards again to build `flush_ranks`.

The dedup search is the costly part. For AAKK it turns six table reads into three at the price of a nested, data-dependent scan, and its branch differs from hand to hand. The dedup doesn't change the answer. A pair of ranks read twice gives the same row twice, and the scorer probably takes the best over all pairs, so a repeat cannot change the result. I still need to confirm that nothing treats `pairs` as a count of distinct rank pairs. With the search gone, `pairs` is always the full number of card pairs, at most 15 for six cards, which is exactly the size of `pair_index`. The reread row is already in cache, so it costs little. The struct comment and the scorer's "one read per distinct hole pair" wording in the header must be updated to match.

To let the compiler unroll the loops, I make the hole builder a template on the card count and keep `make_hole` as a switch over 4, 5 and 6. Anything else falls to the 6-card case, so any caller passing fewer than four cards would read past its cards. Callers probably only pass 4 to 6, but I will check. The per-card low-rank bit becomes a constexpr table of `CARD_COUNT` entries built from `low_rank_bit`, so the result is the same but is read rather than computed. The board uses the same table.

For the board I read the flush suit straight out of the packed counters. Each counter holds at most 5, and adding 5 sets its bit 3 only when it holds 3 or more. The sum stays below 16, so no carry spills into the next nibble. Masking with 0x8888 leaves at most one flag, because two suits can't each hold three of five cards. `countr_zero` divided by 4 gives the suit, and an empty mask gives -1. `flush_ranks` is then built by shifting a boolean comparison into each card's rank bit, so there is no branch per card.

I considered keeping the distinct-rank shortcut and deduplicating only paired holes. That keeps the branch that varies with the hand, which is what I want to remove. A small fixed number of extra reads is simpler and has no branches.

Tests should check that the low-bit table equals `low_rank_bit` for every card. They should check that holes with repeated ranks now report `pairs` of 6, 10 and 15 for 4, 5 and 6 cards. For the board, they should cover each suit with three, four and five cards, and boards with no three-card suit, giving -1 with empty `flush_ranks`. Most important, scores for paired and unpaired holes of every size should match a brute-force evaluation, to show that the duplicate reads leave results unchanged.